When an import runs into a folder it may not write to, the Japanese completion message can still show the archive reader's raw system wording, such as "Operation not permitted." The Pelko message should be entirely Japanese. The original system text should still reach the English error output that pelko-cli prints, so the failure stays diagnosable.

The read-only folder test accepts either the Japanese phrase "アクセスが許可されていません" or the English "Operation not permitted" in the completion message. Its comment says extraction failures still carry the archive reader's own words. That tolerance hides the leak. Errors now appear to be structured, with an ErrorCode, a field and a detail, instead of free strings. So the Japanese message should come only from the code, and the strerror text should only show up in the English rendering through test::english_errors. I assert that split directly rather than keep the either-or check.

There are two refusal paths. Permission bits give EACCES, and an immutable folder when running as root gives EPERM. The completion message must contain the Japanese phrase and must contain neither strerror(EACCES) nor strerror(EPERM). The English errors must contain one of them. I use std::strerror instead of literal English so the check follows the platform's wording. The disk-full test needs the same treatment for EFBIG. Since that test runs in a child process, both texts have to come back through the pipe, separated by a NUL.